UnpackPairedBytes builds the descriptor of its unpacked 16-bit RGB image by copying the raw one and patching fields by hand. That leaves whatever else the raw carried, such as its data_size, in the new image, and repeats pitch arithmetic done differently elsewhere. The result's layout should come from the project's shared packed-layout rules so it stays consistent.

Today the function copies `raw` into `d`, sets the width, 16-bit unsigned samples, channel pitch 16, pixel pitch 48 and line pitch `48 * width`, and clears data, source and use_source. It never sets data_size or channels, so the new image inherits the raw's values. If the raw rows are padded, the byte count probably does not match the new packed rows. Other call sites in the project are moving to `make_packed_descriptor` from raster_core/packed_layout.h. Using it here too gives a single rule for pitches and data_size and keeps channel_org and resolution explicit. Patching the missing data_size by hand would keep the duplication.

The helper returns an optional-like result that is empty when a row would overflow its pitch. Calling `.value()` is acceptable here because the result has half as many pixels, each twice as wide, so its row is no longer than the raw's. The existing check that width and height are at least 1 stays in front. A test should check 3 channels, pitches 16, 48 and 48 times width, and a data_size that matches the packed rows. It should also check that the raw's channel_org and resolution carry over.